The vault and note commands report failures as plain text strings. Callers cannot tell a busy vault or a version conflict apart from any other failure without parsing the message. We want these operations, such as creating the inbox, making the default vault, resolving a vault path, and the note and file commands, to return structured faults that carry a code and context. The readable text users and tests see today must stay exactly as it is. The vault folder tests should keep checking those same messages.

The vault folder tests treat the error side of `ensure_inbox`, `ensure_default_vault` and `resolve_vault_path` as a string. They stream it into assertion messages and compare it directly against text like "APP_BUSY: 笔记库正在被另一操作使用，请稍后重试" or "笔记目录不存在: " followed by the path. Once these functions return a structured fault, with a code, a message and an optional context, those comparisons no longer compile. They also stop meaning what they meant. The note command and note file tests have the same problem, and one of them names `TextResult<std::string>` as the command type, which now has to become `core::Result<std::string>`.

I could compare the fault's fields directly. That would tie each test to how every error happens to be split into code and context, and it would drop the check on the exact text the user sees. I prefer to render the fault with `core::fault_to_string` and keep every expected string unchanged. The tests then keep guarding the visible message, and the structured type sits behind them. This only works if `fault_to_string` reproduces the old text exactly. A code and message join as "CODE: message", a bare text fault prints only its message, and context is put in front, followed by ": ". The fault text tests pin those joins down, including empty parts and nested context, so I can rely on them here.

In this file every `.error()` in the inbox, default vault and resolve tests gets wrapped, both in the `ASSERT_TRUE` diagnostics and in the `EXPECT_EQ` comparisons. The busy-lock case still has to show that no inbox file is created. The symlink and trailing-slash resolution checks stay as they are, since they only look at values.